In a text that mixes ordinary letters with colour emoji, only some emoji come out as colour pictures. The house prints and shows in colour, but the smiling face in the same text does not come from the colour emoji face. Every colour emoji should be drawn, measured and printed through the colour emoji face, on screen and on paper alike, and the two should agree on where each glyph stands. Otherwise printed pages and the screen show different glyphs, and text after an emoji drifts from where the layout put it.

The print-faces test lines the printed glyphs up against the screen glyphs, sorted by x, and requires each printed place to lie within a tenth of the text's height of its screen place in both directions. It then walks the last block and expects exactly one image glyph, the house. That image must be inked, coloured, and have at least a tenth of its box left white. Once screen drawing, width measurement and the print shaper all lay out a line the same way, the smiling face should also fall to the colour emoji face. So the test has to expect two images, and either may be the face or the house.

The face brings two things the old assertions cannot absorb. First, Qt scales a colour emoji's bitmap as though the em held an even number of pixels. The screen advance after a bitmap can therefore come out slightly shorter than the printed one, and the gap grows with every emoji passed. A flat tolerance is wrong: it either fails late in the line or hides real drift at the start. So I keep a running count of images already passed and widen only the x tolerance by a twentieth of an em for each. I add the current glyph to the count after checking it, because its own place is not shifted by its own bitmap. The y tolerance stays at a tenth.

Second, the face fills its box nearly to the corners. The check that a tenth of the box stays white would fail for it even when it prints correctly. I keep that check for the house only, which has room around it. The inked and coloured checks still apply to both. The text check accepts either emoji and prints the glyph's text on failure, and the count assertion says both emoji should come from the colour emoji face.

Beyond this test, drawDeviceText, the text width measurement and the shaper's test helper need to go through one shared line layout, so that the drawn line and its measured width agree. A rubber-band test should also confirm that a staying emoji text keeps its place in the drawing order, rather than being painted in the selection colour.